Several test files each open, write and read small files with their own handful of QFile lines, or with private helpers that behave differently: one returns an empty array on failure, another returns a placeholder string. Tests should read and write test files the same way everywhere. A failed write should make the test fail, so the file handling does not drift apart between tests.

In this test, unreadableFile opens a QFile for writing, verifies the open, writes "junk" and closes it. The report test opens the produced PDF and checks that the first five bytes are "%PDF-". Elsewhere the same pattern shows up as a bytes() member in a Bench struct and as file-local readFile/writeFile functions. Those differ in what a failed read yields, and writeFile calls QVERIFY inside a void function, so a failure there does not stop the calling test. I want one shared header, included by each test, with a read helper that returns the bytes and a write helper that returns bool. Each caller can then wrap the write in QVERIFY in its own test function.

Here the write becomes a single QVERIFY on the helper. The PDF check becomes startsWith("%PDF-") on the read result. An unreadable file then gives an empty or otherwise wrong array, and the check fails as it did before. I still need to check what the shared read helper returns on failure. A comparison test such as the byte-for-byte save/load check should not pass just because both reads failed the same way. The tests themselves should keep their current assertions. Only the file plumbing changes in this test.